The receipt report's printing code is full of bare numbers: column positions such as 18, 36, 74, 90, 107 and 126, rule widths of 135, 29 and 62, a centring width of 96, and page-break thresholds of 60 and 59. Nothing says which heading goes with which data column, or why receipts and the total break at different lines. Any layout change means hunting down every copy of a number and hoping they all match. I want the layout named and explained in one place, with the printed report staying exactly the same.

Today the page heading, each receipt line and the property total all call PrintItem with literal columns. The same values appear in several places. 107 is the collected column in the heading, in the receipt line, in the total and in the rule over the totals. 74 is the issued column and also where "TOTAL" and the closing row of '=' start. 1 is the organisation, the receipt number and the dashed rule. CentredColumn centres on 96 characters and clamps to 1. The page check is LinesOnPage() > 60 for receipts and > 59 for the total, with nothing saying how these relate to the 7 heading lines or the page length of 66.

The need is readability and safe editing, not a bug fix. If someone moves the collected column in the heading but not in PrintPropertyTotal, the totals drift away from their header and nothing warns them. I'll pull every such value into named constants next to kPageLength and kAmountMask. Each constant gets a short comment saying what it is used for, including the values that serve more than one purpose. The issued column doubles for "TOTAL" and the closing rule. The collected column doubles for the total rule. The first column covers the organisation, the receipt number and the rule. The "ZZZ9" page-number picture gets its own mask like kAmountMask.

I could instead tie related positions together, for example by deriving the total rule's start from the collected column. But the rule widths (29, 62, 135) don't follow from the columns in any formula the code states. Inventing a derivation would only add a claim I can't back up. Plain named values with comments say what is true and nothing more. Columns stay int16_t, because that is what PrintItem and CenterOffset deal in. The widths become size_t, since they go straight into std::string(count, char).

The page-break thresholds deserve the most care in the comment. A heading counts 7 lines. A receipt prints while LinesOnPage() is at most 60, so lines 7 to 60, which is 54 receipts a page. The total line prints on the current page while LinesOnPage() is at most 59, otherwise after a fresh heading. I'll keep the comparisons strictly as they are (> kLastReceiptLine, > kLastTotalLine) so the break points don't move by one. The order in PrintPropertyTotal also stays the same: the dashed rule, then the check, then "TOTAL". CentredColumn keeps its clamp, now written against the first-column constant and the heading width.

Nothing outside this file should need to change. The constants live in the anonymous namespace and the functions keep their signatures. The rename of the file-opening helper elsewhere, to OpenToRead, is separate tidying and doesn't touch this report. While I'm in PrintReceiptLine I'll wrap the long pending-or-collected PrintItem call across two lines. That call keeps choosing the pending column for states 'P' and 'D' and the collected column otherwise.

A test should pin the output byte for byte against the current output. That means a property with more than 54 receipts, so the receipt break happens, and a property whose receipts end right around line 59 or 60, so the total-line break is exercised. It should include both pending ('P' or 'D') and collected receipts so both amount columns appear, and use property names long and short enough to check the centring and its clamp. If the printed file is identical before and after, the renaming has done its job.